Table cell and row borders and paragraph borders are read and drawn by two separate code paths that disagree. Tables treat \brdrth and \brdrhair as plain solid and drop \brsp, while paragraphs honour them. The same RTF border words should give the same border wherever they appear.

Right now this header defines BorderSpec for cells and rows: a style from Unset, None, Solid, Double, Dotted or Dashed, plus widthTwips and a resolved QColor. The paragraph side has its own ParaBorder with Single, Thick, Hairline, a colour-table index and a space. TableDefinition::word folds \brdrth and \brdrhair into Solid, and borderEdge only applies a 10-twip minimum width. paragraphEdge instead doubles the width for thick borders and caps hairlines at 10 twips. Both keep their own switch over the \brdr keywords, so any fix has to be made twice.

I'll move BorderSpec into its own shared header, include it here, and keep Side and the rest of this file as they are. Then the paragraph props can hold the same type, and one routine can apply style words for both paths. Reusing ParaBorder in tables would bring in an unresolved colour index, so I'll store the resolved colour. Callers of isSet() with a style check become a single "is drawn" query, and the keyword tables in takesBorderWord collapse too. Tests should check that \brdrth, \brdrhair, \brdrcf and \brsp give the same edge in a cell as in a paragraph, and that \brdrnone still suppresses drawing.